The Ardour integration tests cover the LV2 build only for settings made through Ardour's controls. Two real uses are untested. One is an automation lane on one of the LV2's controls, played back. The other is a session that Ardour 7 saved with the earlier LV2, JUCE's client 0.3.4, opened with the new one. Users upgrading need that old session to come back with its values and both banks, and automation to be audible. Both should be exported and compared with the reference renderer.

Today the header declares testSettings() as a bare vector of id/value pairs. renderedTake() always renders a take at those settings, so the reference renderer can only be compared with exports made at one fixed set of values. The scenario comment lists set, deactivated and reload, but nothing covers automation or an old session. For the new LV2 scenarios I need references at other settings. One is testSettings() with the mix moved to the value the automation lane holds. The other is whatever parameters the fixture's saved plug-in state contains.

I'll name the pair vector Settings so the signatures stay readable. renderedTake() gets a settings argument that defaults to testSettings(), so existing callers don't change. The other option was separate render functions per scenario, but that would duplicate the caching by take and block size. automatedMix() and automatedSettings() expose the lane's value and the full settings. oldSessionState() and oldSessionSettings() expose the fixture's state and its parameters, so tests can check both banks and the selected bank.

The cache inside renderedTake has to be keyed by the settings as well as the take and block size. Otherwise the automated render would hand back the test-settings buffer. The scenario runner also needs to build the old session by splicing the fixture's insert before the fader. It needs to add an automate action, and the header comment should describe both new scenarios. The tests should pin down two things. The automated export must match the render at automatedSettings(), and a failure says whether it is identical to the plain one. The reopened old session must play and show the fixture's values. Both tests are skipped for VST3.